Today the welcome window and the question wizard each decide for themselves when to close and whether that close ends the program. They keep private flags for this, so the program's flow is spread across the windows. The windows should only report what happened, and one place should decide the flow.

Right now `next()` past the last question calls `handOver()`. It returns early if `m_handedOver` is set, emits `answersFinished`, sets the flag and closes the wizard. `closeEvent` emits `exitRequested` only while the flag is unset. `WelcomeWindow` works the same way with `m_drawing` and `m_testStarted`, and even ignores a close while the question order is drawn. Each window has to know what the receiver will do. That is why the flags and the comments about queued clicks exist. I want the windows to only report. The wizard emits `answersFinished` and no longer closes itself. Every accepted close emits one neutral `closed` signal.

This moves the work to whoever connects these signals, and that code still needs a look. It must close the wizard itself after `answersFinished`. It must ignore a second `answersFinished` from a click queued before the close. It must also tell a close after hand-over apart from the user quitting. The now-unused `m_handedOver` member probably goes from the header. Tests should check three things. The wizard stays open after emitting `answersFinished`. Any close emits `closed`. A repeated finish shows the result only once.